Some NUL-containing cases in the stream-key test give their byte counts by hand, and two of them are wrong. The UTF-16LE case claims 16 bytes and the UTF-16BE case claims 12, but their literals hold fewer. The test therefore reads past the end of those literals and feeds the reader bytes that are not part of the case. Every case should hold exactly the bytes its literal spells out, and adding a case should not require counting bytes by hand.

The `Rule` cases build their NUL-containing inputs as `std::string(literal, count)` with a typed-in count. When I count the bytes, the UTF-16LE literal holds 14 and the UTF-16BE one holds 10, so the claimed 16 and 12 run past the array, terminator included. That is undefined behaviour. Whatever stray bytes follow get treated as input, so whether those two cases pass says little about the reader. The UTF-32LE count of 12 and the single-NUL count of 1 happen to be right. The cause is hand counting, which is easy to get wrong with escapes like `\0`, `\r` and `\n` and with the literal split into pieces. The `"\0" "3"` split is needed so that `\03` is not read as an octal escape, and that makes counting even harder.

I'd rather make the length impossible to get wrong than fix the two numbers. A small template, `with_nuls`, takes the literal by array reference and builds the string from N − 1 bytes: every byte but the terminator. Correcting the counts would fix today's cases, but the next one added would carry the same risk. Using `sizeof` inline would repeat the same minus-one at every call. The expected keys stay as they are, and the assertions now check exactly the spelled-out bytes: NULs ignored, CR LF or LF giving one Enter, and a lone NUL giving no keys at all. This matters more now that the UTF-16/32 behaviour is being relied on alongside the charset changes elsewhere.